Format readers should only parse file content into the store. Today they also handle the busy cursor and other platform calls, so every parsing test needs a recording platform and checks UI calls. The UXD peak-list tests should exercise parsing alone.

The UXD test helper `Read` writes the text to a temp file and calls `Read_Uxd(path, store, platform)` with a `Recording_Platform`. It then checks that the platform saw exactly "busy" then "normal". That check belongs to whatever runs the conversion, not to the parser. The Dif and Raw tests assert the same thing, and the Gsas and Oxford tests also check the import dialog. Those effects are moving into the conversion path, so the readers will no longer take a platform.

Rather than have each test read the file and call the reader itself, I'll route all of them through one shared fixture helper in the testing namespace. It takes the reader, the path and the store. This keeps the file-loading step, and any failure for a missing file, the same across formats. The Oxford test still expects a `Failure` for a missing path, so the helper must preserve that.

Here the "busy"/"normal" assertion simply goes. The conversion-level tests will probably need to cover it instead. The `Recording_Platform` local in `Read` then goes unused; I should drop it or check that nothing else relies on it. The UXD tests that assert store contents should pass unchanged.